Two process-level test files each carry their own identical private progress window, one in the computation tests and one in the import tests. It pauses a child process at a given progress message and signals the parent over a pipe. The copies can drift apart. The pause-at-a-message helper should live in one place, shared by both test suites, with unchanged behaviour.

Today the computation process test and the import process test each define a class `Stop` in an anonymous namespace, deriving from PROGWIN. `Show` and `SetCaption` do nothing. `SetMessage` ignores every text except the one it was built with. On a match it writes one byte ('i') to the up descriptor and blocks reading one byte from the down descriptor. If either call fails to move exactly one byte, the child leaves with `_exit(3)`. The two bodies are the same, so the class is duplicated rather than specialised.

I am moving it into the test support progress recorder, next to `ScopedProgressRecorder`, as `vdz::testing::StopAtMessage`. It keeps the same constructor (message, up fd, down fd) and the same `SetMessage` logic. The body goes in the .cpp, which now needs `<unistd.h>`. Both tests include `support/progress_recorder.h` and build it through `setProgWinFactory` exactly as before. A fresh header is the alternative, but the recorder already holds the test progress-window support. The exit code 3 and the single-byte handshake must not change, because the parents rely on them. The existing kill and overlap tests keep pinning that down.